While the loading thread runs, the main loop sleeps after each busy pass to leave it room. It does this even when the loader finished during that pass. The sleep then only delays the hand-over, which happens at the next update, and so slows startup for nothing. The loop should give way to the loader only while the loader still has work to do.

In Process, when mLoadingYield is set, the loop measures how long the pass was busy (time since now, minus slept). It then yields min(250, 2 * busy - slept) ms. It never checks whether the loader still needs the room. If the loader sets mLoadingCompleted during the update, the loop still sleeps about twice the pass's busy time before the next update can pick up the hand-over. I will make the yield also require that mLoadingCompleted, read with acquire ordering, is still false. This is cheaper and clearer than changing the hand-over to happen inside the same pass. The hand-over stays at the next update, and the pass simply ends at once.

The test runs both cases through a LoaderApp whose loader is held by a gate. The first update advances the clock by 4 ms. In one case the update releases the gate and waits for mLoadingCompleted first. After one update, with no hand-over yet, the clock should have moved 12 ms while the loader works (4 busy plus an 8 ms yield) and only 4 ms once it has finished. Each loop iteration releases the gate at the end so the thread can exit.